When saving a script window under a new name, the save dialog ignores which file type the user picks. A name typed without an extension always gets the window's default suffix. The dialog should open on the window's own file type, and a bare name should take the suffix of the filter the user actually chose. Tests need to be able to simulate that filter choice.

Right now askName calls DialogSeam::getSaveFileName with the full filter string and no selected filter. The seam's FileRequest carries no selected filter, and the responder gets a const reference. Neither the real QFileDialog nor a test responder can report the filter chosen, so a suffixless name is always given W::defaultSuffix. I'll add a selectedFilter field to FileRequest and make the responder take a non-const request. getSaveFileName will take an optional in/out QString pointer and pass it to QFileDialog, which reads it as the starting filter and writes back the one chosen. Returning a pair instead would break every caller. The pointer form matches Qt's own API.

The test DialogScript needs a matching hook. It gets a queue of filter answers that is consumed only for Save requests. When the queue is empty, the starting filter stays as it is. In askName I pick the starting filter whose pattern suffix equals W::defaultSuffix. If no filter yields a suffix, I fall back to the default. The suffix is lowercased, because a pattern like "*.mRC" should produce ".mrc". The replace question has to use the suffixed name.

The saveAsAddsSuffix data should gain a filter column: scripts, INI scripts, or the one offered. It should check that typing "new1" with the INI filter writes new1.ini from a remote window. A name with its own suffix must stay untouched.